The load generator can only reach the server over bare TCP. The server also has WebSocket, WebSocket-over-TLS and TLS doors, but there is no way to put load on them or compare them with plain TCP. Users want to choose the transport for a run, for example tcp, ws, wss or tls, and have every connection use it, including the status watcher's. A client should count as connected only once its handshakes are done. If a door is closed or a handshake fails during set-up, the run should stop at once and give the reason, instead of waiting for the set-up time limit.

Today LoadClient treats its uv_tcp_t as the protocol stream. onConnect sets connected_ and fires onConnected_ straight away. onRead hands the bytes to consume(). sendBytes writes with uv_try_write. For TLS or WebSocket, a socket that is open does not yet mean the protocol may be spoken, and the bytes on the wire are not the frames. The single connected_ flag therefore covers two different states.

I'll put a Transport between the socket and the frames, and have LoadClient implement a small sink interface for it. The sink lets the transport write raw bytes (writeToSocket), deliver decoded stream bytes (receiveStream, which goes into consume()), report that it is open (transportOpen), and report failure (transportFailed). I'll split the flag in two. socketOpen_ gates raw writes, and connected_ means the handshake is done. For bare tcp there is no transport object. onConnect calls transportOpen directly, so the tcp path behaves as before.

I prefer this to wrapping the decoder, because it keeps FrameDecoder and RequestWriter unaware of the transport. The clients share a factory that the Scenario owns. Clients get a const pointer to it, and nullptr means tcp, so the factory must outlive every client. The transport is made in connect(), because it needs the port. The edge cases are callbacks that arrive after close() has started. transportOpen, transportFailed and receiveStream should all do nothing once closing_ is set. A failure counts as closedByServer_ and is reported to the factory. Scenario can then end set-up as soon as failures() is non-zero. StatusWatcher, Options, the usage text and the metrics notes also need updating. A test should check that onConnected fires only after the handshake and that a refused handshake ends set-up early.